The subject and sender filters in the main form each handle a matching grid row with the same block of code. That block reads the row's delete flag, writes the "why" reason line, bumps the row, records the hit and decides whether the scan stops. Because it exists twice, a fix to one copy can be missed in the other. I want one shared piece of logic for both filters, with exactly the same behaviour in each. While touching the file, tidy the include order and wrap the few over-long lines consistently.

Today qMarkThisSubject and qmarkThisSender each loop over the rows of a filter grid and skip rows with no hit. When a row hits, both run the same sequence. They read column 4 through IsYes to get RowDeletes. They call whyAdd with that flag, the label, a case-sensitivity flag, the match text (or an empty string when OperatorWithoutText says the operator takes no text) and the operator. Then they call BumpUpGrid on the row, set Result to true, fold RowDeletes into AnyDelete, and break when the row deletes and WhyMode is off. The only differences are the label, which is "Subject" in one and the Target name in the other, and the case flag, which is CaseSensitive for subjects and always false for senders.

The cause is plain duplication, so I want a single helper that takes those two varying values plus the grid, row, operator and match. It has to write Result and AnyDelete back through references, because both callers set Delete from AnyDelete after the loop and return Result. It should report whether the loop must stop, so each call site becomes a single `if (...) break;`. That leaves the loop control visible in the callers instead of hiding a break decision inside the helper.

I could make the helper a private member of TfrmMain, but that means editing the header, and the header probably has other users. A file-static function that takes the form pointer stays local to this file. whyAdd, BumpUpGrid and WhyMode are only reached from member functions at that point, so I need to confirm in the header that they are accessible from a free function. If any of them is private, the helper has to become a member after all. I'll put it next to HeadersOf, outside the anonymous namespace, and give it a short comment that explains the column-4 delete flag and the return value.

Edge cases need care. The order of effects must not change. whyAdd runs before BumpUpGrid, AnyDelete accumulates across rows in reasons mode, and a non-deleting hit never stops the scan, so in reasons mode every hit is still listed. Result must stay true once set. The helper only ever assigns true, and that matches the current code. The sender label is built as std::string(Target), and the helper takes a const reference, which is fine for a temporary. Operator and Match arrive as string_views and are converted to std::string inside the helper, the same way they are today.

The rest is formatting with no change in behaviour. I move msmx.h into alphabetical order before mspars.h. I expand the Sub lambda in MarkForDeletion over several lines. I rewrap the Plain condition in qIsInException, join the split Reply-To Hit call in qMarkThisHeader onto one line, and rewrap the whyExcept signature. None of this touches logic.

A test should pin the behaviour down for both filters. A deleting hit outside WhyMode stops at the first such row, and no row after it gets bumped or reported. In WhyMode every matching row gets its reason line, and Delete is true if any of them deletes. A match whose operator takes no text logs an empty match string. A sender match always logs case-insensitive, whatever the grid's case column says.